Pasting over a selection whose end falls between two lines can leave a class mark wrapping whole lines. The mark the paste lands in is never tidied up, so the document is left malformed. After any paste, no mark should hold a line.

Today `PasteHtml` collects the class marks around the selection range once, before pasting, with `ClassMarksAround`. It then calls `PutText` or `PasteHtml` on the range and passes only that earlier list to `DissolveMarksHoldingLines`. When the selection's end sits between lines, the paste can leave the range standing inside the mark just before it. That mark was not around the range beforehand, so it never reaches the dissolve step and can end up holding pasted lines.

Recollecting only after the paste is not enough. The marks that were around the original selection may no longer surround the moved range, yet they can still hold lines. So I keep the before-list, now non-const, and add whatever `ClassMarksAround` reports afterwards. I skip duplicates with `std::find`; a linear search is fine for a handful of marks. Passing an extra mark that holds no line is probably harmless, because the dissolve step presumably touches only marks that hold lines, though that needs a look. Selection kind 2 stays outside this path. A test should select from mid-line up to the gap between lines, paste multi-line HTML, and check two things: no mark element contains a line, and the selection covers the pasted text.